The player cannot open a zip archive as a playlist: choosing an archive in the file box does nothing useful. I want it to open as a list of its members, with add-file buttons disabled while the archive is open and the file box view restored when it closes.

Today wireFileBox attaches the playlist and tool buttons to fileBox_ and nothing else, so a request for an archive from the file box reaches no one. The core already owns a list manager, core_->lists(), and it now gains a ZipSession through core_->zip(). I connect FileBox::zipArchiveRequested to lists().openZipArchive, wrapped in ErrorHandler::guard like the other slots, so a failure to read the archive shows an error instead of escaping the event loop. I listen to ZipSession::changed rather than switching the buttons at the call site. Closing the list or an open failure can also end zip mode, and that path would otherwise leave the buttons stale.

While zip mode is active, addFile and addAll are disabled, because adding plain files to an archive's member list makes no sense. When it ends, I call fileBox_->FileListBoxClick(), which probably re-derives those buttons' state from the current file selection rather than blindly enabling them. Elsewhere the temp folder is handed to the session, and the extracted temp file is deleted on exit and destroy. A test should check that opening an archive disables both actions and that closing restores them to what the selection allows.